The clock that the activity list model uses for its network-error disconnection rule is shared by the whole process. A test that replaces it changes every model, and each test has to remember to reset it. Each model should instead have its own clock, set by whoever owns that model. The user's elapsed clock has the same problem and should get the same treatment.

Today `ActivityListModel::setDisconnectedClock` is static. It writes into a function-local static `DisconnectedClock` in an anonymous namespace. `addErrorToActivityList` reads that static for network errors. If it is empty, it falls back to `_disconnectedTimer.elapsed()`. If the timer is invalid, the result is -1. Because the clock is global, a test's lambda outlives that test's model, and cleanup has to call `setDisconnectedClock({})`. The captured `offline` local would otherwise dangle into later tests. `User::setElapsedClock` has the same flaw.

I'll make the setter non-static and store the clock in a `_disconnectedClock` member. An empty member keeps the existing fallback, so it needs no default lambda, and passing `{}` still restores the real timer. `User` gets an `_elapsedClock` member. It is initialised to the real `timer.elapsed()` lambda, because its callers invoke it without a null check. The header comments and the static declarations change too. The tests call the setter on the model or user instance after it exists, and the cleanup reset goes away. A test should pin down that a clock set on one model drives the disconnection rule for that model's network errors.